Any code holding a board cell can change its state today, either by calling its public setters or by writing its Qt properties (flag mark, flipped, doomed), for example from QML. The game engine keeps its own packed copies of the cell states: which cells are uncovered, where the flags are, how many covered safe cells remain. A write from outside leaves those copies stale, and the game can end up impossible to win. Only the engine should be able to change a cell. Reading state and its notifications must keep working, and tests still need a way to put cells into given states.

Right now `Block` exposes `SetIsFlagged`, `SetIsFlipped`, `SetIsDoomed` and `KeepFlagIn` as plain public members. Its `Q_PROPERTY` declarations for `IsFlagged`, `IsFlipped` and `IsDoomed` also carry WRITE accessors, with `SetIsFlaggedVariant` turning a null `QVariant` into a question mark. `MineSweeper` builds the cells in `MakeBlocks`, has each one mirror its flag into a byte slot through `KeepFlagIn`, and keeps its own uncovered vector and mine list next to them. Anything outside the engine that flips or flags a cell goes around that bookkeeping: the flag byte might follow along, but the uncovered vector and the count of covered safe cells would not.

Moving the setters into the private section and declaring `MineSweeper` a friend would close the hole. It would also give the engine every private member of `Block`, and it would leave the tests with nothing to call. I want to keep the setters public but have them require a proof of permission: a small `BlockWriteKey` type whose default constructor is private, with `MineSweeper` and a test-only `Testing::BlockWriter` as its only friends. Each setter, and `KeepFlagIn`, takes the key by value. The engine creates keys where it writes, in `CreateMap` (which hands one to `MakeBlocks`, now taking it as a parameter), `SwitchFlag` and probably the reveal and loss paths, all of which still need a look. The tests get their key from `Testing::BlockWriter::Key()`, which will live in its own test header.

The property system is the second way in. The Q_PROPERTYs keep READ and NOTIFY but lose WRITE, so a QML binding or `setProperty` can no longer change a cell. With no writer left for `IsFlagged`, `SetIsFlaggedVariant` has nothing to do and goes away. `IsFlaggedVariant` stays, because reading still reports a question mark as null.

`KeepFlagIn` counts as a write too. It ties the cell to a slot in the engine's storage, and rebinding that slot from elsewhere would split the packed flags away from the cell, so it takes the key as well. The key is an empty type passed by value, so calling sites only gain an argument. A copy of the key can be passed along, but none can be made from nothing, and that is enough to keep it to its friends.

This file holds the board view tests. It changes cells directly to drive repaints: flipping in `DrawsEachCellInItsSlot`, the hover test, the `BoardRepaintTest` cases and `RedrawsForANewPaletteOrStyle`; flagging and the question mark (`std::nullopt`) in the repaint and palette tests; dooming in `NoRepaintWithoutAGlyphChange`. I include `BlockWriter.h`, define one file-scope `Key` in the anonymous namespace next to the colour constants, and pass it at each call. What each test checks stays the same. The view's behaviour does not change here; only how tests reach the cell does.

For tests, the block tests should pin down the new rule. A `static_assert` that `BlockWriteKey` is not default-constructible catches anyone who makes the constructor public again. A runtime test should check that `setProperty` on each of the three properties fails and emits no `IconChanged`. `PropertiesCarryTheQuestionMarkAsNull` then writes through the keyed setters and only reads properties, checking that `IsFlagged` reads null for a question mark and true for a flag, and that `IsDoomed`, `IsFlipped` and `Icon` follow. The board view tests here just need to build and pass as before, which shows the test key reaches every setter they use.